When a text import targets a start node that no longer exists, the importer still asks the user for pictures before it fails. Refuse such an import before any picture is requested. Also refuse cleanly when the tree has too few node numbers left for the incoming rows.

Today importListing works out the picture steps first. It creates the picture folder and asks for each picture file through the callback, and only then validates the start node. In a non-empty tree it throws StoreError if startChild is missing or no longer matches a Child row, but by then the user has already been prompted and pictures may already be copied. I'll move that check into a helper that also reports whether the tree is empty. I'll call it once before pictureSteps, so a refused import prompts for nothing, and call it again where it sits now, because the tree can change between the prompts and the writes. Doing the check only up front would miss a node deleted in the meantime.

While I'm here, nextChild is computed as MAX(Child)+1 in int arithmetic. With a large maximum plus many records that overflows, so I'll refuse the import when MAX(Child) plus the record count exceeds the int maximum. The test should call import with start node 77, which is missing, pass a picture callback that counts calls, and expect StoreError with zero calls and the rows left unchanged.